The code that turns a parameter's raw label ("穿孔高度：") and unit ("（单位：mm）") into display text is written twice: once in the check messages and once in the image-field tool. The copies already differ, so I want a single shared definition that both places use, keeping messages and dumps consistent.

Right now describeParam chops a trailing "：" from entry.label, and unitSuffix returns a space plus the text inside "（单位：…）". It only checks the opening bracket and blindly drops the last character. The tool file has file-local unitOf and labelOf that do the same job, except unitOf also requires the closing "）" before stripping. I will declare those two in the tool header, with a forward declaration of hmk::ParamEntry, and move their definitions out of the local-helper area. describeParam and unitSuffix then call them, and unitSuffix keeps only its own rule: a leading space, or nothing when the unit is empty.

The edge cases differ. A unit that does not start with the opening bracket used to give no suffix. Now unitOf passes it through unchanged, so it shows up as a suffix. That is probably harmless if every entry uses the bracket form, but the parameter tables still need a look. Tests should pin down "（单位：mm）" giving " mm", an empty unit giving an empty suffix, and a label with and without the trailing colon.